The fault-injection test for the platform layer does not conform to the project's formatting rules. Several spots drift from what the formatter produces: trailing comments on the Faults struct are misaligned, a constructor initializer list is packed onto shared lines, table literals and string arrays wrap oddly, one line runs past the column limit, and a conditional expectation sits on a single unbraced line. This makes formatter checks complain and creates noise in unrelated future edits. The file should be brought into line with the formatter and the brace style, with no change to behaviour.

This test file builds a Harness that wraps a scripted MCI channel and a FaultyEngine over a MemoryEngine. It drives random actions against a control for thousands of steps per seed and checks that the programmes keep their promises. The logic is fine. What is wrong is the layout. Running the formatter over the file would rewrite a handful of places, so the file as it stands fails a formatting check and would churn whenever someone next touches it.

The spots are these. The trailing comments after fail_every and garbage_percent in Faults are padded to a column the formatter does not choose. The rows in fill_catalogue are wrapped so that the first two rows each spill onto a second line. The formatter wants a braced list opened on its own line, with one row per line at the indent. The Harness constructor puts several initializers on one line, but the style puts each on its own line once the list does not fit. kModes and kNames are packed differently from the formatter's column layout. The getenv line in seeds() exceeds the column limit. The SCOPED_TRACE concatenation breaks at a different operator than the formatter prefers.

One item is not purely mechanical. The final check, "if (f.fail_every == 0 && !f.sound_never_stops) EXPECT_GT(...)", sits on one line without braces. gtest's EXPECT macros expand to statements that carry their own if/else. Putting one as the unbraced body of an if invites dangling-else warnings on some compilers. The project's brace style also wants braces around the body. I'll wrap it in braces on separate lines. The condition and expectation stay identical.

I could hand-edit only the longest line and leave the rest. But then the next formatter run would still rewrite everything else, and the point is that the file is stable under the formatter. I'd rather apply the formatter's output wholesale and review it. I also won't change any values while I'm in there. The row contents, the mode strings including "STOPPED stopped", the names including the escaped quote in Ta\"da, the seed list 1 through 8, and the Faults kinds all must stay byte-for-byte the same. The initializer order in the constructor must stay as written too, since members are initialised in declaration order and holder's lambda captures this and moves engine out when called.

Because nothing semantic moves, no other file needs changing for this. The formatter config itself probably already exists and drives these choices, but I should confirm the file is covered by whatever check the project runs. Other test files may have the same drift and could be handled alongside, but that is separate.

For verification, the existing test is the test. PlatformFaults.ProgrammesSurviveAndKeepTheirPromises should pass for every default seed exactly as before. It should also pass when STROVIA_FAULT_SEED picks a single seed, since the reformatted getenv branch is the one that handles it. Running the formatter again afterwards should produce no further edits. That is the property this work is meant to establish.